The read-me button only works when the game is started from its own folder. Launched from anywhere else, for example from a menu or from another directory, the page is not found, even though it sits beside the executable or in the share/zorvik data folder. It should open either way.

The main window and the best-scores dialog also share the score table through a process-wide pointer. The dialog should be handed the table it shows. The window class should also stop keeping a hand-copied list of every widget in its window description, because that list must be edited on every layout change.

Today the constructor builds a separately owned Ui::ZorvikForm through FUi and then copies about twenty pointers (pbGlass, Panel, btnPlay, the actions, the labels and so on) into same-named members. It also sets the global GameState to its own FStateBlock, and the destructor clears it again. URLLabelClick passes the sender's tooltip straight to ShellOpen. For the read-me label the tooltip is a relative name, so it resolves against the current folder, not the program's folder. That is why the page is missing when the game is started from elsewhere.

For the widgets, I will have TZorvikForm inherit Ui::ZorvikForm and call setupUi(this) directly. The description's members then become the form's members with no copying. The header includes the generated ui header and drops the forward declarations of the widgets, the actions and Ui::ZorvikForm, as well as the unique_ptr. Only Timer and ApplicationEvents remain as hand-made members, because they are not widgets. One catch: inside the class, the name ZorvikForm now refers to the inherited base class. The global must therefore be written ::ZorvikForm in the constructor.

For the shared table, I will remove the GameState global. The best-scores dialog gets a pointer through SetStateBlock, and the form exposes a non-const StateBlock() so main can pass it in. The fuzz setup passes its own block the same way. With that, the destructor has nothing to undo and can be defaulted. Drawing must cope with a dialog that has no block yet, which should give empty cells. EnterName now works out the row from FStateBlock's table.

For the link, I will resolve the tooltip against candidate folders rather than the current directory: first applicationDirPath(), then ../share/zorvik next to it. This goes through a ShellUrl helper that takes those candidates. I still need to check how it handles absolute URLs such as the mail and web labels, which must pass through unchanged. Tests should cover three cases: a relative name found in the second candidate folder, a URL with a scheme left untouched, and the best-scores dialog drawing with and without a block set.